Every time the large bar's track is repainted, the track picture gets built from scratch in a throwaway bitmap, and the dark picture is copied and then converted to 32 bits as a second step. Repainting should not keep making new images like this. The lit track must look exactly as it does now.

Today PaintTrack declares a local TBitmap on each call. It Assigns the dark picture into it, which makes a deep copy, and then SetPixelFormat(pf32bit) rebuilds that image in a second format. It then copies the light picture's rows over the first `columns` columns and hands the local bitmap to ShowTrackPicture. So one repaint makes two images and throws both away. The small bar's PaintSlider follows the same pattern. Both bars should instead paint into a spare bitmap that the bar keeps, and ShowTrackPicture should then show that spare. How it does so still needs a look. Reusing the spare on its own would not be enough, because Assign followed by SetPixelFormat still makes two images. The bitmap needs a single copy that lands straight in the target format.

That combined copy has to match Assign followed by SetPixelFormat exactly. A 24-bit source converted to 32 bits gets alpha 0, a same-depth copy keeps the alpha bytes, the transparent colour carries over, and whatever size the target had before is replaced. Non-true-colour formats, and a null or self source, can simply fall back to the two-step path. The clamping of `columns` to the lit width and both picture widths stays as it is. A test should compare the single copy against Assign plus SetPixelFormat across both depths and pf8bit, with a target that was already sized differently.